The OK/Cancel button row is built by hand in many dialogs, such as the language dialog, the settings sheet, go-to-line, columns and the path picker. Each copy repeats the same labels, default-button setup and accept/reject wiring, in slightly different ways. The dialogs should share one consistent OK/Cancel row so that they look and behave alike and future dialogs don't copy the boilerplate again.

In CNuvLangDlg the constructor builds a QDialogButtonBox with Ok and Cancel. It relabels both buttons with the translated "@button_ok@&OK" and "@button_cancel@&Cancel" strings, connects accepted to CNuvLangDlg::accept and rejected to QDialog::reject, and adds the box to the layout. The settings sheet does the same. Other dialogs, such as go-to-line, columns and the get-path dialog, instead build a QHBoxLayout with a stretch, make OK the default button and turn off auto-default on the others. So the same row exists in two visual styles. I'm moving this into one shared helper, AddOkCancelRow(dialog, layout), in a dialog-parts header. It takes optional extra left-side buttons, such as "Help" or "New Folder", and hands them back so the caller can still connect its own slots.

For this file the call becomes AddOkCancelRow(this, layout), and the QDialogButtonBox include goes away. accept must still reach the overridden CNuvLangDlg::accept, so the helper should connect to the dialog's virtual accept, not to QDialog::accept directly. A test should check that OK runs the override and stores the language choice, and that Cancel rejects.